Scripted input runs should be able to save what the screen shows at a given step, so that integration tests can check the picture. Tests also need a record of the game world's state written next to that picture, and a failed save should be reported instead of passing silently.

Right now the scripted-input code only keeps named marks (SetScriptMark and ScriptMark), and RunInputStep has nothing to handle a step that writes a frame. The test harness I'm building needs a BMP of the last presented frame and a census file beside it. The census describes mode, scene, selection, kingdoms, cities and troops, and only the game layer knows that data. The platform layer can't depend on the game, so I'll let the game register a plain function pointer hook. RunScriptDump writes the frame through DumpLastFrame and then calls the hook with the same file name. The game can then write its census file next to the picture, probably the ".bmp.txt" name the harness reads.

If the frame can't be written, RunScriptDump prints a KARDOL_INPUT message to stderr and returns false. It still calls the hook, so the census is there for diagnosis. When no hook is set, the function only writes the frame. RunInputStep needs an InputStep::Dump case that calls it with the step's text. A test should check that a dump step produces both the BMP and the census, with the expected colours and troop lines.